The point list converter does nothing yet: its program starts and exits at once with success. Running it in a directory with POINTS24.nnn lists should convert the newest list (by highest day number) into POINT4D.nnn, 4DPOINTS.DAT and DIRECTP.DAT in one pass. The call is "TEBRIX [Exclude] [-c]", and the optional exclude file lists nodes or points to leave out of the direct-point files. It should show the net being processed and German messages. Exit codes should be distinct: 100 for bad arguments, 101 for unreadable input or no valid list, and 102 when an output cannot be created or written. Callers can then rely on them.

Right now main just returns 0. Nothing is read or written, and a batch that calls the converter sees success with no outputs at all. The line-level work already sits behind pointlist.h. That includes convert_line with its ConvertState and ConvertOutputs, parse_exclude_line and the ExcludeEntry type. The header says plainly that this program owns the files and the console. So the missing piece is the driver: argument handling, finding the list, opening files, the read loop, writing, and the exit codes.

I keep the split the header describes. convert_line appends text to three strings, and the program decides when to write them. I give each output a small wrapper holding its name, a buffer threshold and the file. Text is written once it reaches the threshold, and everything left is flushed at the end. I use 64 KiB for POINT4D and 16 KiB for the other two. Writing line by line would be slow, and holding everything until the end would need memory in proportion to the list. Every write is checked, and a failure exits with 102. Without that, a full disk would leave a short file behind exit code 0. For the same reason I delete the old outputs before creating new ones, so a run that fails later does not leave stale files that look current.

Arguments need care, because "-c" and a file name share the first position. With one argument, it is the switch only if it is exactly -c or -C. Anything else is the exclude file. With two arguments, the first is always the exclude file. More than two arguments prints the usage text and exits with 100. What -c should add is not settled, so the conversion is the same with or without it, and I say so in a comment. The exclude name goes through normalize_path, and opening goes through resolve_existing. I still need to check what those platform helpers do with case and separators.

To choose the list, I take newest_list_number and accept only days 1 to 366. Anything else reports that no valid POINTS24 list was found and exits with 101. A read error on the list also exits with 101. A line the reader marks too long is skipped, since no real point list line is that long.

In the exclude file, blank lines and lines starting with ';' are comments. A line that parse_exclude_line rejects gets a warning with its line number and is skipped, not treated as fatal. An over-long line also falls through to that warning. Whenever convert_line reports a net written to POINT4D, the console rewrites a five-character net counter using backspaces. The console is set unbuffered so the counter shows up right away. The messages use code page 850 escapes, and I split the string literals after those followed by a hex digit, so that the next letters are not read as hex digits.

Tests should cover these points:
- Which argument forms select an exclude file.
- That more than two arguments give 100.
- That a missing exclude file, no valid list or a list read error give 101.
- That a failed create or write gives 102.
- That the highest day number is chosen.
- That outputs match convert_line's text exactly after the final flush, including when they are smaller than the buffer size.
- That a malformed exclude line warns and does not abort.